The main window does much more than show things. It reads the clock, runs the engine and counts cycles. It also owns the rotator port and the tracker, and it has to be hooked up to the local endpoint by hand. Because of this, the station's behaviour cannot be driven without a window, and the tests have to wire an endpoint into the form. The station logic should run on its own, with the window only showing its results. The window should also warn visibly while the rotator port is lost, and it should offer a way to open the EME planner.

Right now TSMForm1 takes AppState, a ClockSource and a SettingsStore, and it builds its own SerialRotatorPort and Tracker. Timer1Timer increments cycleCount_ itself, reads the clock through nav::ReadClock, works out the anomaly and clock texts, and keeps lastDateText_ to notice when the date changes. FormCreate loads the settings straight from store_ and then sets tracking.ddeOutput from comPort. The endpoint comes in from outside through attachEndpoint, and SkyrelItemPokeData turns its commands into the same actions the Track menu does. So the program's whole one-second behaviour, and its link to other programs, sits inside a widget.

That is the reason a test of the endpoint has to create a window and then call attachEndpoint. It is also why nothing in the cycle can happen headless. I want a Station object that owns the state, the clock, the store, the port, the tracker, the endpoint and the cycle. The window then holds just a Station& and gives it the timer tick: Timer1Timer simply calls station_.tick(). Because the station owns the endpoint, the endpoint can start listening before any window exists, and the desktop start-up can report a failed listen as a startup problem.

I could have kept the tracker in the window and moved only the clock reading out, but that would still tie the endpoint to the form. Another route is a pure callback interface. Signals from the station suit Qt better, so connectStation subscribes to the ones the window needs. Its handlers are small: showClock, showRiseSet, showSite, showStatusTexts and showOutputLost. With this, the date-change tracking and the cycle count move out of the window. cycleCount() stays on the form, but now it hands back the station's count, so existing callers keep working. The constructor becomes explicit and takes just the station, and its comment should say that the station must outlive the window.

FormCreate still reads the window position from the store, which it now gets through station_.store(). Loading the settings becomes station_.loadSettings(), which returns an optional error that the window shows. The ddeOutput fallback, including the case where a load stops early, should go into that call, and I need to make sure it does. The setup and map dialogs still take state and store directly, through station.state() and the shared store, while the EME window takes station.eme() and the store.

On the new behaviour: while the rotator port is lost, the status box should read "Port lost, retrying" in a warning colour rather than the values last sent. Once lines flow again it goes back to normal. There is also a new Planner1 action labelled "EME Planner". The window does not own the planner; whoever creates the planner window connects the action and shows it.

The existing endpoint fixture has to build a Station and take its state and endpoint from it, with no attachEndpoint call. I need a new test on pseudo-terminals. First, an adapter that goes away: the status text should show the lost message in the warning colour for as long as the adapter is gone, and show the values again once lines come through. Second, a controller that stops reading until the queue fills: that second's line should be dropped, the port should stay open, no message box should appear, and lines should resume once the queue drains.